The preview window's tests carry more ceremony than they need. Each case table declares a one-off anonymous struct and every use goes through a `caso.` prefix. Several short test slots each rebuild the same March archive and repeat a search just to reach a state that the slot before them already reached. I want the same behaviour covered with less boilerplate and fewer repeated setups:

- the archive without types,
- the archive damaged while the preview is open,
- the port and component cases.

The reason is to keep the file shorter, easier to scan and quicker to run, without losing any check that matters.

Today the search test builds its cases from an anonymous struct with an option, type, text, columns and rows. The loop reads them as `caso.opzione`, `caso.tipo` and so on. `portaEComponente` does the same with a struct of port, component flag and outcome. The struct names matter nowhere else; they only serve to label fields. A `std::tuple` with a comment naming the fields, unpacked by a structured binding in the range-for, says the same thing. The loop body then reads plainly as `opzione`, `tipo`, `righe`. I am choosing this over named structs moved to the class scope because these tables are local, used once, and the sibling tests elsewhere are moving to the same tuple-and-binding form.

One snag is name clashes. In `portaEComponente` the local constant holding the invalid-port message is called `porta`, and the binding wants that name for the setting. I rename the message to `portaErrata` so the binding can take `porta`, and every former `caso.porta` becomes `porta`.

The bigger change is folding slots together. `archivioSenzaTipi` starts from scratch with its own archive, so I can append it to the search test after a `cleanup()` call. I reuse the existing `p` by reassigning it from `ricerca_->Pannello()` instead of declaring a new one. I drop the check that `intModoRicerca()` is 5. The search-by-date-only behaviour that follows already exercises what matters, and the sibling report test drops its equivalent mode check as well.

`archivioDanneggiato` currently calls `Prepara(archivioMarzo)` and searches the whole of March only to have a preview open before damaging the archive. The test that precedes it ends with exactly that: a preview open on March, its status label checked after a click. So the damage step can follow directly in that test. On a server it still terminates the backend; otherwise it overwrites the start of the file. After that it adds another subwindow, then reactivates the preview and expects an empty list. The temporary `altra` pointer only fed `addSubWindow`, so I inline the `new QWidget`.

The edge case in that merge is the message log. It is no longer fresh. Whatever dialogs the earlier steps produced are still in `archivio_->dialoghi`, so the count is 4 rather than 1. The critical "Impossibile rileggere i documenti trovati dall'archivio:" message must be checked on `last()`, not `at(0)`, both in the condition and in the failure text. I need to confirm the earlier steps really leave exactly three messages on both the file and server runs. If they differ, asserting only on the last message would be the fallback. In the first merge, the message comparison for the failed "C'02" search runs before `cleanup()`, so it still sees only its own message.

What the tests should keep pinning down is unchanged:

- For each search, the header columns and first-column document names.
- The panel restored to the typed type and number after cancelling.
- The negative-outcome message.
- The date-only search for the typeless archive.
- The re-read failure surfacing as a critical message with an empty list.
- For each port setting, either the normalised port handed to the component or the exact warning, with nothing sent and the preview left open.